The message-server test fixture's "what has the client sent so far" query returns an empty result when its marker message never reaches the server. Tests that expect nothing was sent then pass even when the check failed. Tests that look for a particular sub-tag also loop over messages by hand. Counting should report a failed check distinctly from a real zero, and should filter by sub-tag.

Right now sentSoFar posts a marker and then waits for it to show up among the sent messages. It collects every earlier message whose tag matches. If posting fails or the marker never arrives, it hands back an empty QList. Every caller but the award test only checks .size(), so "no raise-hand timeout sent" and "nothing sent while the teacher is absent" cannot tell a quiet client from a broken fixture. The award test is worse: it loops over the returned messages and asserts each subTag isn't "award", so an empty list makes it pass trivially.

I'll have sentSoFar return an int count and -1 when the marker doesn't arrive or posting fails. Then QCOMPARE(..., 0) fails loudly in that case. I'll add an optional subTag filter so the award check becomes a single count comparison. Marker messages must still be excluded from the count. The count resets on each poll of waitUntil. I need to update the header comment, switch every .size() caller in these test files to compare the int directly, and check that nothing else still uses the list.